An AutoFrames value outside 0 to MAX_FRAMES in an animation block is clamped, and the log line then says that MAX_FRAMES frames "at most are made". A block usually gets only the frames its picture holds, so the line misleads anyone chasing a typo such as a huge count. The log line should report how many frames the block actually got.

When Load meets an AutoFrames key today, it parses the value with strtoll. It treats a count below 0 or above MAX_FRAMES as held, writes the log line, and only then calls AutoFrames with MAX_FRAMES or the count. The line can only quote the cap, because nothing has been made yet when it is written. As I understand AutoFrames, frames stop where the picture ends, so a held count yields the picture's frames and not MAX_FRAMES. I should confirm that in AutoFrames before I write it into the comment.

I'll call AutoFrames first and log afterwards. m_frames may already hold frames from earlier Frame or AutoFrames keys in the same section, so I record m_frames.size() before the call and report the difference. Recounting from the texture would duplicate logic that AutoFrames already owns, so I don't want that. Values that are not numbers keep their own log line and skip the call, as now. In-range counts stay silent.

A test should pin several things down. A huge count on a picture of a few frames should log that real number. A block that already has frames should report only the new ones. A count within range should log nothing.